The push receiver can write the same punch more than once. If a terminal never gets our answer after its lines are written, it sends the batch again. If a terminal is switched off and on and loses its stamps, it sends its whole log again. If the receiver is killed partway through a batch, the terminal sends that batch again. Each of these puts duplicate lines in the records file, and payroll then counts those punches twice. Every punch should land exactly once, however often it is resent, and the log should say when a resent punch was skipped.

The push writer, RecordsWriter, takes the run lock, lets RecordsJournal recover whatever an interrupted run left behind, then appends lines to the configured records file, plus TANEXAL.txt when the format is NEXAL+ROMIT. The journal keeps a single write whole, but the writer has no memory of which punches it already wrote. Any resend from a terminal is therefore written again. A resend happens when the acknowledgement is lost, when the terminal restarts without its stamps, or when we die after writing but before answering.

I could track the last stamp per terminal, but that fails in exactly the restart case, where the terminal starts its stamps over. What I want is for push punches to go through the same punch ledger the standalone download probably already uses, with one identity per punch. The writer, renamed PushPunchWriter, builds a Punch for each pushed record. It keys the terminal with ZkTerminalKey on the serial number, so a terminal gives the same key whether it pushes or is called. It converts the time with WallSeconds, and a date that is not a real calendar time raises a ProcessingError. It strips leading zeros from the work code, with "0" for none, so "000" and "0" count as the same punch. The machine number is still padded to three digits. The writer keeps counts of punches written and punches skipped, and the service's stop message reports both. I still need to check how the ledger and the batch writer divide up the locking and the appends.

The first test pins down lost answers and restarts. With lose_answers=2, all 30 punches must end acknowledged and appear once. After "restart" and one new punch, the acknowledged count must reach 31 with every line still appearing once. The log must also contain the "were already in the punch ledger and were not written again" note.

The second test kills the receiver with SIGKILL on a fixed port. Two terminals push 300 punches each, with slow bodies so that a batch is usually in flight. There are up to six kill and restart rounds, with growing pauses between them. After that everything has up to 90 seconds to be acknowledged, and each expected line must appear once.